When Bubblewrap or the hardening helper comes from the resource directory, the copy that is actually used is not checked against the file this build staged. A copy that differs can still go ahead, or the failure gives no clear cause. The resource-directory executable should be rejected when its digest differs from the one fixed at build time. The error should name the executable and its path, and state the expected and actual SHA-256.

Today LinuxBackendError has bubblewrap_digest_mismatch, which records a path and an expected and actual text when the resource copy disagrees with its manifest. It also has executable_snapshot_failed, which records which LinuxExecutable (Bubblewrap or HardeningHelper) could not be captured. Nothing reports the case where a sealed copy of either executable has a different digest from the one this build fixed for it. The lookup code is starting to check against that build-time digest, so it needs a distinct error to raise. I am adding a Kind::ExecutableDigestMismatch and an executable_digest_mismatch factory. It stores the executable, sets an "executable" field to "Bubblewrap" or "HardeningHelper", and puts the path, expected and actual through the same setters the manifest mismatch uses. That way the existing path(), expected() and actual() accessors serve both kinds, and their header comments become plural. I am not reusing the Bubblewrap-only variant because the helper can mismatch too, and callers probably want to tell a manifest disagreement apart from a build-pin disagreement.

The enum value goes right after ExecutableSnapshotFailed in the header. The name() table is indexed by kind and must get "ExecutableDigestMismatch" at the same position, or every later name shifts by one. message() uses to_text(executable_), the quoted path, and the two digests. Tests should check the kind, name(), the accessors for both executables, and the message text. The new lookup code that raises this error still needs a look.